Echoing the model input into the report is awkward. Every caller has to build the echo layout itself, loop over the genotypes, and pass raw pointers with the right offsets into the means array. The report writer should echo the whole model input in a single call, with the same record format as now.

At present the header declares two things: genotype_echo_layout(trait_count), which builds "4I2" or "4I2, 2X, n(F8.3)", and write_genotype_echo, which writes one record from a homologue pointer and a means pointer. main ties them together. It builds the layout, loops g up to genotype_count, and passes data.homologues[g].data() and data.means.data() + g * nt. That offset arithmetic and the loop bound belong with the writer, not the caller. Also, genotype_count is a separate variable that could disagree with data.homologues.size().

I'll replace both declarations with one function that takes out_file* and the model_input, so the header now needs qtl_files.h for the type. The function builds the layout once, reuses one field vector and clears it per genotype, and iterates over data.homologues.size(). When nt < 1 the layout is just "4I2" and no trait means are written, and the reserve size must stay non-negative. main shrinks to one call. A test should check that the echo output for a small input matches the old per-genotype records byte for byte, including the zero-trait case.